Each atomic file write gathers small writes into a buffer that keeps doubling past its intended size, and its storage is freed and re-obtained on every flush. Files should be batched within their first allocation so that many writes do not keep pulling fresh memory.

Today Gather appends the bytes and the ending to buffer_. It only flushes once the size reaches kGatherSize, so a large append can push the string well past that threshold and force its capacity to double. WriteGathered then moves buffer_ into a local string, so the capacity leaves with that local string and is freed. The next gather starts from an empty string and grows again. The comment I want to leave records the cost: a buffer doubled past its first allocation comes fresh from the system, page by page, for every file.

I plan to flush before appending whenever the incoming bytes plus ending would take the size past kGatherSize. I also reserve kGatherSize up front. In WriteGathered I will write buffer_ in place and then clear it, so the capacity is kept.

If WriteGathered fails inside Gather, it returns false without appending. The buffer has already been cleared, so the gathered bytes are dropped along with the new bytes. A single chunk larger than kGatherSize still goes through append and grows the string, which is a case worth checking. Tests should cover three things: output stays byte-identical across the threshold, capacity stays at kGatherSize for small writes, and a failed flush still clears the buffer.